The sky view does not draw comets or minor planets, even though their orbital elements can be imported. Users want the ones at or brighter than their set magnitude limit to appear on the chart. They should be sized by brightness, comets should show a coma and a tail pointing away from the Sun, and each should carry a label. Clicking one should select it so its card can be opened, as with other objects.

The render layer's SkyPrimitives holds only lines and names, and every Describe* layer (eyepiece fields, alt-az grid, meridian) writes into those two kinds. A small body needs a round point whose size follows its magnitude, and a comet's coma needs an outlined or filled circle. Approximating these with short line segments would be clumsy and could not be picked. So I am adding a disc primitive with a centre, a radius in surface pixels, a colour index like a line's, a filled flag, and a pick name. Discs are drawn over the lines. A pick name of 0 is never picked, so decorative discs stay inert. DescribeSmallBodies then produces the discs, the tail lines and the names, filtering by AppSettings::SmallBodyMagnitudeLimit and labelling by the planets' rules.

Picking needs its own path. DiscsAt returns each disc's pick name at most once, together with its distance to the window point, taking y as upward. A hit counts when the point is within the reach plus the disc's radius. Tiny discs use at least kSmallestDiscPick as their radius so they can still be clicked. A test should cover a point just inside and just outside that bound, a radius below the minimum, a name shared by two discs being reported once, and discs named 0 being skipped. The callers that combine these hits with the existing pick walk probably need a look.